The CBOR diagnostic pane shows big-number tags as raw tagged byte strings rather than as the integers they stand for. When the bytes can be written as a decimal integer, the pane should show that integer. Large values decoded from JSON would then read the way they were written.

Right now `diagnose` runs through the simple types and then falls into the general tag branch. That branch writes the tag number, an opening parenthesis and the tagged value. Tags 2 and 3 are positive and negative bignums, so they come out as a tag wrapped around a byte string, which is correct notation but hard to read. I'm adding a check for those two tags just before the generic branch, and only when the tagged value is a byte array. A forward-declared `bigNumber(magnitude, negative)` helper turns the bytes into text, with `tag == 3` as the negative flag.

I don't want to reproduce the helper's limits at the call site. I'll take its output only when the text contains no 'x'. That probably means the helper falls back to a hex form once decimal can't represent the value. In that case, or when the tagged value isn't a byte string, the existing tag output stays. `bigNumber` needs a definition further down in the file, and that still has to be checked. The test should pin down that the pane's text for a decoded JSON document equals the JSON with its quotes stripped, so big numbers appear as bare integers.